Status-bar messages vanish too early. A new message can be cleared almost at once because the clear clock is not restarted for it, so the user may never read it. Every message should stay its full three seconds, a port-open failure should stay until the next message, and the reply-wait and gap fields should say why an out-of-range value was refused instead of silently reverting it.

In TreeReady, when the port is closed or the tree is busy, I put the reason on stBar and start stbTimer only if it is not already active. The timer runs every 3000 ms and clears the bar, so a message shown while it is running is cleared on the next tick, possibly a moment later. Connect, Disconnect, ShowPortGone, StartJournal and the snapshot handlers write to stBar directly and do not restart the timer either. ComCBoxSelect stops or starts the timer after the fact to keep an open failure on screen.

I want one helper, Say, that every message goes through, with stbTimer made single-shot. Say sets the text and restarts the timer, or stops it when `lasting` is set for open faults and a missing journal. That replaces the timer juggling in ComCBoxSelect. It is more than patching each caller's check, which would still miss new call sites. TreeReady becomes a single Say call. eWaitExit and eGapExit gain a message for a changed value while the port is open and for an out-of-range one. A test should enter out-of-range values in both fields and check that each field reverts, the bar shows the "bez zmian" text, and the timer is active with more than 1000 ms left.